Exports of a selection into a zip archive are about to compress with several threads, and a stop in the middle of a large entry must still come out right. Today nothing checks what happens when the user stops partway through an entry made of many compressed pieces. Such an export must never be reported as complete. The report must give the byte count the entry really holds, and the message must say so. A new archive must keep a valid, shorter entry that holds exactly those leading bytes of the source. An archive that was being replaced must stay byte for byte as it was.

Right now DeflateSink does the compression itself. It drives a borrowed zlib stream, keeps a CRC-32 of each piece, calls deflate, and writes the output straight to the archive. It calls the idle hook after every deflate call. In that setup, what has been taken in is, after the finishing flush, what ends up in the entry, so a stop lines up neatly. I am moving the compression behind a body writer. That writer can use zlib or ISA-L, and the parallel codecs let pieces finish out of order. The sink then only passes each piece of at most kPiece bytes to the writer, counts it, and calls the idle hook. That hook is where the UI can ask to stop.

The risk is in that split. When a stop arrives, some pieces may be queued or still compressing while others are written. The entry's CRC and sizes, the byte count in the report, and the "incomplete" message all have to describe the same prefix of the source. If the count were taken from what was read or queued, not from what the entry holds, the report would be wrong. A wrong or half-finished entry could even slip through as complete.

So I want a save-as-zip test that pins this down directly, with no dependence on the codec's internals. It uses a 6 MiB pattern file, which is probably many pieces. It stops once the UI has pumped 60 times, which falls partway through the entry. The test expects Outcome::Incomplete and a byte count above 1 MiB and below the full size. The last messages must match exactly: the DRIVE_0P1 text with the count, and for the replacing case, the note that the earlier archive was kept. For a new archive, the listing must show the entry at that count, and its contents must equal the matching prefix of the source. For replacing, I first complete a small export with sel_ and capture the archive's bytes. After the stopped run, those bytes must be unchanged.